The background darkening of location pictures competes with the rest of the program for the processor. Today it runs on a thread pool with no limit on workers and at normal priority. On a machine with many cores it can take every core while the game is starting up and while screens are being drawn, and the game feels sluggish. The darkening should stay in the background. It should use only a small, fixed share of the machine and yield to the foreground, whatever the core count. The per-pixel brightness shift itself should also cost less per picture.

The darkening job runs on a function-local static QThreadPool in pool(). It is created with default settings, so it can start as many threads as Qt thinks the machine has. Those threads also run at the same priority as the main thread. Each task's run() walks every location folder and darkens the pictures until `stopping` is set. With enough folders queued, this work crowds out start-up and the screens. I want two things: a hard cap on workers, and a priority below the program's own.

I will configure the pool once, inside pool(), using a static initialised by a lambda. That way every caller gets the capped pool with no separate setup step. The cap is a named constant of 2, with setMaxThreadCount, and setThreadPriority goes to LowestPriority. On Linux, QThread priorities do not affect the normal scheduling class, so that setting alone does nothing there. The thread's nice value does matter. So the worker lowers its own thread with setpriority on PRIO_PROCESS for its gettid(), at the first thing in run(). That call is per-thread on Linux. It is guarded by Q_OS_LINUX and needs sys/resource.h and unistd.h. gettid needs a fairly recent glibc, which is worth checking on the build targets. I ignore the setpriority return value: if renicing fails, the work just runs at normal priority, as it does today. Pool threads are reused, so a thread that is reniced once stays that way.

ShiftBrightness currently calls std::clamp three times per pixel and re-reads out.width() on every inner iteration. The offset is the same for the whole picture, and each channel is 0..255. So a 256-entry table built once per call gives exactly the same values with only lookups in the loop. Width and height are read once. The output format stays Format_RGB32 and qRgb keeps alpha opaque, just as before.

A test should pin ShiftBrightness to the old formula. For a small image with channels at 0, 255 and values in between, and offsets that are negative, zero and positive (including ones that clip), each output pixel should equal the clamp of input plus offset. The pool's thread count is an internal detail, so I would only check it by hand.